When a sync pass waits on a file that is still being written, or on a folder that is still changing, the report cannot tell that kind of wait apart from a real obstacle. Repeated waits can then turn into problem lines, or show the folder as needing attention. A file still settling should simply keep the state as syncing, for however long it takes.

Today both SyncPlan and SyncReport carry `again` together with `again_paths`, and mark_again sets the flag and records the path. Anything further down, such as settle_repeated_waits or the code that works out the pass state and note, sees only which paths asked for a re-run, not why. So a log file that keeps growing looks just like a path blocked by something the person has to fix. I want to keep `again_paths` as the full list and add `settling_paths` to both structs, holding the subset that is only waiting for its time to settle. I'll also add mark_settling for the plan, which calls mark_again and then records the path, so the subset can't drift from the full list. Keeping it a subset means current readers of `again_paths` go on working unchanged.

start_report has to copy the new list across. Pair merging has to prefix it with the pair's name, the same way it does for problems. The repeated-wait logic should leave settling paths out. The state code should show Syncing with "Looking for changes" while a file settles, but a real problem reported in the same pass should still produce Attention. Tests should cover both of these cases and the prefixing in merge_pair_outcome.